Pressing OK in the change-login dialog with encryption on derives a new key. The dialog then shows nothing while that runs, and OK can be pressed again. The settings operation lives only for the duration of the click handler, so the dialog can close under it when the idle lock strikes mid-derivation.

I want the save to finish on its own after the click returns, with a visible "encrypting" status and further OK clicks ignored until it ends. The existing tests for login settings and login checks must keep working against this completion-based flow.

Today `frmChangeLogin::cmdOK_Click` builds a `LoginSettings` on its own stack. It passes that object a fourth constructor argument, a lambda that wraps `NewProtection` in `RunOffThread`, and then calls `settings.cmdOK_Click(entries)` and waits for a `Result`. After that it reads `settings.closes()` and `settings.removed()` to decide whether to unload, show the main window or set it topmost. The off-thread wrapper keeps the dialog painting, but the handler itself does not return until the key exists. Nothing tells the user what is happening, and nothing stops a second OK from starting another run. `RunOffThread` probably pumps events while it waits, which is exactly how that re-entry could happen.

I want the operation to run to completion and report back. `LoginSettings::cmdOK_Click` will take the entries plus a callback that receives the final `Result`. The dialog creates the operation through `std::make_shared` and lets it keep itself alive until it ends. The dialog keeps only a `QPointer` to itself, a pointer to the session, a `QPointer` to the main window and a pointer to the operation, because the idle lock may destroy the dialog meanwhile. The callback clears the status and returns early on `mustEnd()` or when the operation does not close. Otherwise it unloads if the dialog still exists, then handles the main window as before. A new `lblStatus` label shows the encrypting text, and an `encrypting_` flag makes OK a no-op while a derivation is running.

I considered leaving the synchronous signature and only adding the label and guard. That still leaves the operation tied to the handler's stack frame, so a close during derivation stays awkward to reason about. A completion callback puts the post-operation steps in one place and makes the lifetime explicit.

The tests call `cmdOK_Click` directly in many places, both for `LoginSettings` and for `LoginCheck` through `session.login()`. Rewriting each call site around a callback would bury the intent of every test. So I'll add a small shared test header with `SubmitSettings(settings, entries)` and `SubmitLogin(check, user, password)`. Each runs the submission until its callback fires and returns that `Result`. `SubmitLogin` takes plain strings and wraps them in `SecretString`, which shortens the login call sites too. The account-file fixture that built a throwaway `LoginSettings` will create it with `make_shared` and pass `nullptr` for the open check. That probably matches how the operation now expects to be owned. The other tests still use stack objects through a reference, and I need to check that the helper tolerates both.

The edge cases the tests already cover must still hold. A removal that is answered No leaves the dialog open and saves nothing. A removal answered Yes closes the dialog and marks it removed. A password that differs from its confirmation is reported with an exclamation and nothing is stored. A dialog closed while the prompt is open saves nothing and keeps "Alice". A dialog closed during the save keeps the new user but does not report `closes()`. A save returning `endProgram()` is passed on without the platform ending. On the login side, a failed attempt must still overwrite the single numpad buffer in place.

What the tests should pin down is that each of these outcomes is identical through the callback path. The `Result` the helper returns must be the one the operation delivered, and `closes()`/`removed()` must be readable after completion. If the helper needs an event loop or a fake derivation to finish, it has to finish before returning. Otherwise assertions like `saves == 1` would race. The session, protection-note and changed-outside tests only switch to `SubmitLogin` and should behave exactly as before.